Across the testbed tests and helpers, local variables of type UsbDeviceSpec are named `spec`, a name that doesn't say which spec they hold. Other spec-like values sit next to them (interface specs, simulator configs), so the generic name makes the tests harder to read. Every local that describes an emulated USB device should use one consistent name that reads as a device description, with no change in behaviour.

In `TestHIDDfuTestbed::flashUnattended` I build a `UsbDeviceSpec` named `spec`. I set its product and serial, add a vendor bulk interface when `bulk` is set, and pass it to `Testbed::instance()->addUsbDevice` together with the behaviour of the `SimBootloader`. Later the test reads `spec.vid` and `spec.pid` to build the expected `infoLabel` text. The same pattern appears in the testbed descriptor tests, the device factory helper and `SimTestbed::usbSpec`. The fix is a plain rename to `desc` in every one of those places. I keep the `UsbDeviceSpec` type name and the `usbSpec` function name, because renaming the type would reach much further than these locals.

This is purely textual, so the risk is a missed reference. A leftover `spec.` would either fail to compile or, worse, bind to some other `spec` in an outer scope. In this function both the `infoLabel` comparison and the `addUsbDevice` call have to use `desc`. I also need to check that nothing called `desc` is already in scope where I introduce it. No new test is needed. The existing tests, `descriptorsAreConsistent`, `childProcessIsServed` and `flashUnattended`, should still build and pass unchanged, and that is enough to show behaviour is the same.